Finding the product array in a page currently means building a full owned JSON value for every product, then copying it again whenever a product is written back out. On large pages with tens of thousands of products, this costs a lot of time and memory. The finder should instead return the parsed array read in place. Products are then ingested from that in-place form, and their text is written straight from it. The tests for the finder and for product ingestion need to follow that shape, with their expected graphs and output text unchanged.

Today `find_products_array` parses the span after a key into a `json::Value`, checks that it is a non-empty array and not a content-block list, and hands back the `std::vector<json::Value>` of items. The tests lean on that. The helper `found` wraps the vector back into a `json::Value(json::Array(...))` and calls `to_text`. The huge-array test calls `->size()`. The ingestion tests call `ingest_product` with `*json::parse(...)`, an owned value for a single product.

The finder is moving to return a `json::Document`, a parsed array that keeps its own copy of the text and is read through `json::Node`. Ingestion moves to `ingest_products`, which takes such a document, so the test file has to move too. In `found` I write the root node with `json::write` into a string. Canonical output should be identical, since the json tests now check that `Document` writing matches `to_text`. That means the existing expected strings for found arrays should still hold. For the huge array there is no `size()` on a node, so I count elements with `for_each_element` and still expect 50001. The deep-nesting case stays a rejection, since `Document::parse` keeps the 128-level limit.

For the ingestion cases I want to keep the per-product table as it is, not rewrite every case as an array. A small local `ingest_product` helper takes the product text, wraps it as "[" + product + "]", parses it as a `Document`, asserts that the parse succeeded, streaming the product text on failure so a bad case is easy to find, and calls `ingest_products`. This keeps the call sites almost unchanged: they pass the raw string instead of a parsed value. The name collides with nothing in the test's namespace that I rely on. Because ASSERT_TRUE returns from a void function, the helper has to return void, which it does.

The tests should pin down that graphs come out exactly as before. That includes the page-evidence case with no reference, where the EUR price scale gives price "1299" from 129900 cents. Written product text also has to match, so that members the readers never look at still survive, written straight from the parsed array. I also need to include `core/json_dom.h` here. The `<string>` and `<vector>` includes are already present.